Several files, including this test file, no longer match the project's formatting style: some calls are wrapped although they fit on one line, and others run past the column limit. Running the formatter over the tree should leave nothing to change, so that style checks pass and later diffs show only real edits.

In this test file, `PdfText` wraps the argument list of `process.start` onto a second line, although the whole call fits within the column limit. In `printsTheRulesToPdf`, the range-for over the wanted phrases ("Inicio", "Trucar", "Mão de 11" and so on) splits the braced list in the middle. The formatter would instead break after the colon and keep the list on one line. Neither spot changes behaviour. Both are simply output that the formatter, probably clang-format, would not produce, so I rewrite them the way it does instead of inventing my own wrapping.

The same sweep touches other sources. It breaks over-long `QVERIFY`, `QCOMPARE` and `QMessageBox::warning` calls, and it expands one-line function bodies such as `CornerColour` and `SiteAddress`. None of that should alter logic. The one exception is that `ProgramVersion` becomes a plain declaration, which probably needs a matching definition elsewhere that I still have to check. For this file, the check is simple: the PDF and other tests should pass unchanged, and a second formatter run should report no differences.